In the building list dialog, Cancel silently throws away all work: deleted buildings, edited buildings and the table rows those edits touched. Because "Mégse" is the default button, a stray Enter is enough to lose it. Cancel should ask before discarding anything that would actually be lost.

Today CDlgKiterjesztettL::OnCancel copies m_equipmentOnOpening and m_computersOnOpening back into the site's tables and closes, whatever has happened. The building list works on copies in m_copies, so the site's Buildings stay untouched until OK. The tables are different, though: a deletion empties and renumbers their rows at once. To know whether anything would be lost, I compare the state now with the state on opening. That means the building count against a new m_countOnOpening, which I set in OnInitDialog after the copies are filled. It also means the two tables' Rows against their snapshots, and each copy against its site record using CountDifferences.

I keep this comparison in a const Changed() member. Asking unconditionally would nag a user who opened the list and changed nothing. When the list has changed, a Yes/No question decides. Anything other than IDYES returns without restoring, so the dialog stays open. The header comment should say that Cancel asks first. The existing test that cancels after a deletion now has to expect the question and answer Yes. A test should also pin down that Cancel closes without asking when nothing changed, and probably that answering No keeps the list open.